When particles are matched by ID, every search between two snapshots also fills the next snapshot's table of previous partners. Only extrapolation and the Bezier interpolation kinds read that table. Nothing records which snapshot's search filled it, so a frame can read back links that are stale or missing, for example when the interpolation kind changes or a frame is reached directly. The back-link table should be written only when a caller asks for it. It should be correct whatever frames came before, and it should only be read after a whole search from the right snapshot has filled it.

The interpolation tests drive `ThreadInterpStep_cls` through a small `Job` helper. The helper runs one worker over a range, or several workers on their own threads taking blocks from an `InterpBlocks_cls`. Today `IDMatching` expects a plain by-ID run to leave `s2->mpPrevIndex` filled with {-1, 0, 1, -1, 4, -1}, so every search writes back links as a side effect. In the snapshot class the table seems to come with the next-partner table, and its state is a single `mbPrevIndexComplete` flag. That flag cannot say which snapshot filled the table or whether either snapshot has changed since.

The snapshot now gets its previous-partner table from its own allocation, `CheckAllocatePrevIndex`, which creates it and fills it with -1. The table counts as valid only after `SetPrevIndexFrom(before)` records the stamp of the snapshot whose whole search filled it. `GetPrevIndexFrom` returns null otherwise. The worker is told what to write through `SetSearchWrites(writeNext, writePrev)`. The preparation searches for back links only when extrapolation or a Bezier kind needs them, and it skips writing next partners when that table is already complete. The test helper has to follow the same rules, so `Job` gains `writeNext` (default true) and `writePrev` (default false) and passes them to each worker.

I mark the table as filled in the helper after the run, not in the worker. With blocks, each worker covers only part of the range, so the table is whole only once every thread has joined. That is where the preparation marks it too. I work out `fillPrev` before the run because `CheckAllocatePrevIndex` both creates the table and clears it to -1. If the allocation fails, nothing should be marked. I call it only when `writePrev` is set and `s2` exists.

In `IDMatching`, the default run now has to leave `s2->mpPrevIndex` null. The matching and blending checks stay as they are. After that, a loop runs search-only jobs with `writePrev` set, once with `writeNext` true and once false. Before each run it rebuilds `s1`'s next table by calling `CheckAllocateNextIndex(false)` and then `(true)`. Both runs must give the same back links, and `GetPrevIndexFrom(s1)` must hand back the table. When next partners are not written, `s1->mpNextIndex[2]` should keep its fresh value 2 instead of the -1 a search would give it. `mbMatchStarted` should be set only when the next table was written. Together these checks show that only the tables asked for get written.

Other tests now depend on back links that used to appear for free. In `VanishingAndNewParticlesByID`, the earlier pair's job has to ask for them, since the later interpolation probably reads them for vanishing particles. `BlocksTakenByManyWorkersGiveWhatOneWorkerGives` should set `writePrev` on every job. That way the previous-partner table is still compared between one worker and many, including search-only runs, and not left null on both sides.

I should also check the rest of the code that read `mbPrevIndexComplete` or assumed the table exists whenever next partners do. Those places probably need to go through `GetPrevIndexFrom`. The preparation test covering frames reached directly, frames without extrapolation, and kind changes checks the end-to-end behaviour. These interp tests check the worker's write switches and the marking after a whole search.